Two workstations can change the same sales invoice at once and leave it half done. While one workstation deletes an invoice, another can still add an article or free line, delete a line, or post a payment against one of its deadlines. The result can be lines, stock movements or payments that belong to an invoice that no longer exists. The wanted behaviour is that whichever workstation takes the invoice first goes on, and the other is refused at once instead of waiting. Once the first has finished, the other's retry must meet the program's usual refusal boxes, and no orphaned rows may remain.

Today the invoice deletion (`EliminaFatturaDati`, run in the unit of work the invoice card opens) and the routines that touch the same invoice work on their own. Those routines are the line saves `SalvaRigaArticolo` and `SalvaRigaLibera`, the line deletion `EliminaRigaFatturaDati` and the payment dialog `frmScadenzePaga`. Each one reads what it needs and then writes, with nothing that keeps another workstation out between the read and the write. Without such a claim, a line save can check the head, then the deletion commits, then the line is inserted under a head that is gone. The same can happen with a payment against a deadline that the deletion is removing.

The fix I am going for is that every change to an invoice first claims the invoice head row, and a payment claims its deadline row, with a locking read that fails straight away when another workstation holds the row. On Postgres that refusal comes back as the engine code 55P03. The deletion has to claim the deadlines as well, because it is the step that checks for payments. I prefer this to a flag column on the head or to raising the isolation level. A row lock is released by the engine when the holder commits or dies. It also needs no cleanup and fits the transactions the windows already hold. Failing at once rather than waiting keeps a second workstation from freezing behind a window that someone left open.

Most of this is in the test file for the deletion. I need two workstations in one test: a second connection with its own `ADOjet_Conn`, and a way to run code as workstation B by swapping `Generale::vars().objADOjet` for the duration of a call, swapping back under a scope guard. B opens a transaction, does its change and leaves it open. A then tries its own change. The harness reports "fatto", the engine code, or "no" when the program refused through its boxes, and records which boxes appeared. Since row locks are an engine feature, these tests run on Postgres only.

The table of cases should pin down both orders. With a line being added, or a line being deleted, on B, A's deletion gets 55P03. After B commits, A's deletion goes through. With the deletion on B, A's article line, free line and line deletion all get 55P03. After the commit, the line saves show "Testa fattura non trovata" and the line deletion shows "Intercettazione Errori DATI 0". A payment on B keeps the deletion out. Afterwards the deletion is refused with the message about payments already registered, and the payment stays. The reverse order is different: the payment dialog tells its refusal in a box ("Intercettazione Errori DATI 55P03"), so the harness sees "no". After the commit it sees "Scadenza non trovata!". In every case A must have no transaction left open after the refusal.

For this I need a richer fixture. There is an invoice F3 with only a descriptive line L3 and no deadlines, an article C loaded with 10, and S1 made an incoming deadline of 100 so that a payment of 40 can be posted. The payment is driven through the real dialog by a zero timer that fills the description and amount, clicks confirm, and rejects the dialog if it stayed open.

One more case is worth its own test: a payment arriving while the deletion is partway through its lines. I remove R2's stock movement, so the deletion stops to report the missing movement. At that box I run B's payment, which must find the deadline already claimed and be refused. The deletion then finishes, leaves no payment, and leaves B's stock at 4 because R2's movement was already gone.